The window-messaging layer keeps its own private copies of things the kernel layer already provides. Errors from calls like PostMessageW, SendMessageW, SetTimer or GetParent go into a slot that GetLastError never reads. Thread ids come from a separate source, and timestamps from a separate clock. Worst, a thread blocked in GetMessage with a pending timer is never woken when the virtual device clock advances, so timer-driven code stalls under test. The user functions should report errors through the normal last-error, share the kernel's thread ids and clock, and wake for due timers under either clock.

Right now the queue code stamps messages and checks timers with ClockNowMs from device_clock.h. Failures are recorded through a local SetError, which writes a thread_local t_lastError that lives only in this module. CurrentThreadId caches its own syscall(SYS_gettid) value. Each ThreadQueue wakes on a std::condition_variable. WaitForWork waits with no limit when no timer is pending or when ClockIsVirtual() is true. Otherwise it uses wait_for with the real-time distance to the next due time. WaitForAnswer always waits with no limit.

The virtual-clock branch is the real bug. When the device clock is virtual, a blocked queue thread never notices that the clock has reached a timer's due time, because nothing ties clock movement to the condition variable. The error slot is a second, quieter problem. An application calling GetLastError after a failed PostMessageW sees whatever the thread's last-error holds, not ERROR_INVALID_WINDOW_HANDLE. The thread id and clock copies are the same kind of duplication: they should be the kernel's, so that ids from GetWindowThreadProcessId match GetCurrentThreadId and message times match the kernel clock.

My plan is to switch the queue to a kernel::Waiter and route every block through one helper, BlockQueue, which takes the lock and a due time, with UINT64_MAX meaning no time-out. It registers a kernel::clock::Timeout against the waiter, so whichever clock is active can end the wait when the due time arrives. Then the virtual clock no longer needs a special case. I could instead keep the condition variable and add a hook for the virtual clock to notify it. That would leave two wake paths and keep the ClockIsVirtual branch. Giving both waits a single primitive is simpler. Wake becomes queue.waiter.Wake(), still followed by the idleChanged notification.

The ordering inside BlockQueue needs care. I read the waiter's count while still holding the lock, so a Wake for work queued after that point ends the block at once and no wakeup is lost when I unlock. If due is already at or before now, I return without blocking. The millisecond value passed to the time-out is clamped below INFINITE, so a far-off due time is not mistaken for "forever". After registering the time-out I check the clock again, because a virtual clock may have moved past due in between. In that case I skip the block. The lock is retaken before returning, as both callers expect.

Elsewhere, every SetError call turns into SetLastError. That means pulling in base/lasterror.h and base/errors.h through the shared header and deleting SetError and t_lastError. All ClockNowMs uses become kernel::clock::Now(), including input stamping, double-tap timing and SetTimer due times. CurrentThreadId forwards to GetCurrentThreadId. The user_test::VirtualClockNow hook only wrapped ClockNowMs, so it can go. Its test callers probably need to move to kernel::clock::Now, which still needs a look. The remaining includes of device_clock.h should be checked too.

Tests should pin down three things. A thread blocked in GetMessage on a timer, with the virtual clock in use, receives WM_TIMER once the clock is advanced past the due time. A failing call such as PostMessageW to a bad window leaves ERROR_INVALID_WINDOW_HANDLE in GetLastError. The thread id reported for a window's owner equals GetCurrentThreadId on that thread. I would also cover a message posted from another thread while the target is about to block, to show the count read closes the lost-wakeup gap.